Two routines in this file each carry their own copy of the same read loop. One reads a file descriptor from its current position until the buffer is full or the file ends. The other, `read_open_file_at`, does the same at a given offset. Each copy handles short reads, EINTR retries and errors separately. I want one shared loop so the two cannot drift apart. Callers should see the same behaviour as today.

Right now `read_up_to(fd, data, count)` loops over `::read`. It stops when a read returns zero, retries on EINTR, and turns any other negative return into `os_error(errno)`. It returns the byte count read. `read_open_file_at` has the same loop written out again around `::pread`. The only difference is that its offset is `offset + done` on each try. Apart from the system call, the two loops match line for line. A fix to one, such as a change in how errors are mapped, would have to be remembered in the other.

I plan to make the loop a template that takes a callable `read_some(at, count, done)`. It gets `done` because `pread` needs to know how far the read has advanced, and plain `read` can ignore it. The fd-based `read_up_to` keeps its signature and passes a lambda around `::read`. `read_open_file_at` passes one around `::pread` that captures `offset` and the file. Errno is read right after the callable returns, so EINTR handling is unchanged. I chose a template with a lambda over a function pointer or `std::function` so the call stays inline. Callers of both functions should see no change. Tests should pin down a short read at end of file, an offset read that fills the buffer, and an empty span returning zero.